The largest allowed picture side is defined in the source-reading header as MAX_SOURCE_SIDE. Yet its comment says it exists because a side has to fit a record's rectangle, and the resize option and the options dialog also use it. The limit should sit with the output format it comes from, and every reader, the resize parsing and the checks should still share one value.

Today the source-reading header declares MAX_SOURCE_SIDE as 32767. Its comment says a side has to fit a record's rectangle, so the bound comes from the output format, not from reading sources. RefuseTooLarge refuses a header whose width or height is above this value, or whose pixel product is above MAX_FRAME_PIXELS, and it puts the side limit into its error text. The resize parser, the dialog's width and height fields and the frame checks use the same value. I will drop the constant from that header and include zentra_format.h there, which probably declares MAX_PICTURE_SIDE already or will with this work. I need to check that it holds the same 32767.

Keeping the include in the source-reading header means the other files that use the name still compile without their own new include. Every use has to be renamed: the comparisons and the printf argument in RefuseTooLarge, the ParseResize bounds, the FieldNumber bounds in OnOk, the Require in CheckFrames and the doc comment. Comparisons stay `<=`, so a side exactly at the limit is still accepted. A test should check that a side at the limit passes and one pixel more is refused, and that the error message still prints the limit.